The hex-digit table "0123456789ABCDEF" and the two-digit byte formatting built on it are copied into many files, including EscapeMessageText's \xNN escaping. Each copy can drift from the others. The project wants one shared definition of the digits and of byte and address formatting, with the output unchanged.

Right now EscapeMessageText keeps its own static kHex table. For a control byte, meaning one below 0x20 or equal to 0x7F, it appends "\\x" and then indexes that table with byte >> 4 and byte & 15. The same table and the same two lines show up in the disassembler's MasmByte and the colour output's AppendEscaped and SpacedHex, and the same table shows up in several tests and a benchmark. MasmHex, AddressHex and ListingNumber each roll their own digit loop as well. I'm moving all of this into common/hex_digits.h. That header provides kUpperHexDigits, kLowerHexDigits, AppendHexByte, HexNumber and MasmHex, and every site includes it.

Here I only need to include that header, drop kHex, and call AppendHexByte(byte, escaped) after the "\\x" prefix. AppendHexByte has to keep upper-case digits and write exactly two per byte, so that 0x01 still becomes \x01. Backslashes and printable bytes go through the same paths as before. A test should check that a low control byte, DEL and a backslash escape the same way they did before.